Identifying large markers takes more time than it needs to. Every cell is sampled at the same close spacing whatever the marker's size, so big markers in a 1080p frame get many more reads per cell than their signal calls for. I want large markers to cost fewer reads while small markers keep their current coverage, and identification scores must not change in any way that can be measured.

`PointsPerCell` works out `cellPx` from the longer side and returns 1 when `cellPx` is not above 1. Otherwise it returns `ceil(cellPx / kPointSpacingPx)` with a 2 px spacing, capped at `kMaxPointsPerCell` (4). That count applies per direction, so the number of reads per cell is its square. Once a cell is past 6 px it is already read 4 times per direction, even though a bilinear read averages a 2 x 2 neighbourhood and a large cell has signal to spare. I could widen the spacing everywhere, but small markers need the 2 px spacing to cover a cell at all. Lowering the cap would also help, but it reasons in point counts rather than pixels. So I will keep 2 px for small cells and switch to 3 px once `cellPx` is above a 6 px threshold. The comment has to explain the two spacings.

Near the threshold the step is mild. At exactly 6 px the 2 px rule still applies and gives 3. Just above 6 px the 3 px rule also gives 3. Between about 6 and 9 px the count drops by one. Above 9 px the cap still gives 4, so the saving is limited to that band. The guard on the count stays unchanged, so a `cellPx` that is NaN or not above 1 still returns 1. A test should pin these counts: 3 at 5, 6, 7 and 9 px, 4 at 10 px, and no change below 6 px. It should also check that identification scores for large markers stay put.